The kind of game a player chooses is carried around as a bare integer. Zero means no game chosen yet, 1 to 4 are the four game kinds, and code across setup, the winner check, the game-type screen and the tests compares against those raw numbers. Reading `GameType == 3` tells nobody that it means "richest after time", and a wrong number compiles without complaint. I want the game kind to be a named, typed value everywhere it is stored, compared or chosen, with unchanged behaviour. Games should still be named, validated, won and reset exactly as they are today.

Right now `GameRecord::GameType` is an `std::int16_t`, and `GameTypeForm::type` is an int. `ResetGame` sets the field to 0. `ValidateGameType` and `ApplyGameType` test `form.type == 2` for the target amount and `== 3` for the minutes. `ApplyGameType` then casts the int into the record. `GameName` switches on 1, 2 and 3 and falls back to the endless-game text. `IsHallOfFameGame` checks for 3, and `ApplyHallOfFameGameType` fills its form with 3. The same magic numbers show up in the winner determination, where 4 means the ultimate-fortune game, and in the game-type screen and its tests.

The cause is just that nothing names these values. An enum class with None, FirstToTycorra, FirstToAmount, RichestAfterTime and UntilAllBankrupt fits better than named int constants. With named constants a stray literal or an unrelated int would still type-check. The scoped enum forces every comparison and assignment to go through a name. It also lets the `static_cast<std::int16_t>` in `ApplyGameType` go away, because the form and the record then share one type. The enum's numeric values should probably stay at 0 to 4 so that anything that stores or loads the field as a number keeps working. The on-disk layout of `GameRecord` still needs a look to confirm that the underlying type stays 16 bits.

One place really does need numbers: the game-type screen. It lays out four choices by position, names them "type1" to "type4", and has Tab cycle with `% 4 + 1`. For that a small helper that maps a position 1 to 4 onto the enum is cleaner than casting ints at each call. The loop can keep its counter for geometry and object names, and use the enum for the wide-choice check, the `Select` call and the click handler. `Select`, `Selected` and `Choice` then take or return the enum. The Tab order has to remain 1, 2, 3, 4, back to 1, so the cast back to int before the modulo must keep the enum's values in that order.

Elsewhere, the winner logic compares against the enum too, and its fortune constants probably move next to the end-game code it now includes. In `GameName`, the default branch still covers both None and UntilAllBankrupt with the same text, and that is intended. `IsHallOfFameGame` keeps all its other conditions as they are.

For tests, existing ones should compare against enum values. That covers the type selected by default, the type stored after clicking the amount choice, the reset back to None after a game ends, and RichestAfterTime with 60 minutes for the hall-of-fame path. The Tab-cycling test should still walk 2, 3, 4, 1, now through the position helper. The parameterised validation test can keep its int input and convert it when comparing.